When the Windows build of Torvix_Controller answers a command-line option such as help or version, it writes to a redirected stdout. If that write fails, nothing is reported and the exit status still claims success. The window layer should also take its strings from the program's own string table rather than keeping a copy. Output failures should be reported, and the strings should come from one place.

Right now WinMain returns the option answer's exit code as it is, even though the text went to a stream that may be a closed pipe or a full disk. I want to route that code through the shared standard-output closer, with the "Torvix_Controller: " prefix, so a failed flush probably turns into a message on stderr and a nonzero status. The Qt main and the simulator daemon get the same treatment, so every program ends its answer the same way. The window layer no longer owns the program's templates or strings, so its string lookups have nowhere to go until the program supplies a loader. I install that loader right after common controls are initialised and before any host is built.

The loader calls LoadStringW on the module's own handle. It passes a size of 0 to get a pointer straight into the resource, not a copy. This avoids guessing a buffer size and truncating long strings. That resource text has no terminating zero, so I build the wide view from the returned length and convert it with Utf8FromWide. A length of 0 or less, meaning an unknown ID, gives an empty string, just as the old lookup did. Tests should check three things. A failing stdout makes the closer return nonzero. An unknown ID yields an empty string. Non-ASCII text in the string table comes through as correct UTF-8.